The whole-frame test for the OpenGL renderer toggles the renderer's shortcuts on a single live renderer between drawings. The renderer's tuning knobs (frame pacing, shortcuts and the other test-only switches) are now fixed when the renderer is constructed, so there is nothing left to toggle. The test still has to show that every real scene draws exactly the same pixels with the shortcuts as without. If this check goes away, the shortcuts could silently change what players see. The test should compare two renderers, one built with the shortcuts and one built without.

Today the test builds one RealPlay. For each scene it prepares a held moment, and Draw goes back to that moment, calls setShortcuts with the flag, plays a frame, sets the shortcuts back on and reads the pixels. The GLGraphics setters are going away in favour of a GLOptions passed to the constructor, and RealPlay now takes those options, with pacing off by default. So the shortcuts can no longer be flipped per drawing. The test needs one renderer made with the shortcuts and another made without.

I'll give each configuration its own RealPlay and have it run all the scenes, collecting one frame per scene. Draw loses its flag and just goes back to the held moment, plays a frame and reads the pixels. Each scene still draws once first and keeps the second drawing, so the render state at capture comes from a frame of the same moment, as it did before. A helper, SceneFrames, takes the options and returns the frames in scene order. The test calls it with {.pacing = false} and with {.pacing = false, .shortcuts = false}, then compares frame k against frame k under SCOPED_TRACE of the scene name.

I need to pass pacing = false explicitly. The designated initializer replaces RealPlay's default argument, so leaving it out would turn pacing back on. The key assumption is that two separate plays of the scenes reach the same game state: preparation is deterministic, and the RNG and clock are owned by each RealPlay. I'll note that in a comment. The pixel comparison and the colour-count sanity check stay as they are, so the test still rejects any differing pixel and still confirms that the frames aren't blank.